On Windows, text sent through the batch statement does not arrive intact. Values and the SQL text go to the driver as narrow character data, which the driver reads in the machine's ANSI code page rather than as UTF-8. Text such as "Größe", Chinese or Greek can therefore be stored garbled. On POSIX the bytes pass through unchanged, which is what we want on every platform. Text that is valid UTF-8 should be stored as that text everywhere. On Windows, a value that is not valid UTF-8 should be refused with an error before any row of the batch is sent, not stored half-converted.

The batch statement passes the SQL to SQLPrepare as a SQLCHAR pointer with its byte length, and first throws "SQL text too long" when the size exceeds 0x7fffffff. In Fill, each parameter's buffer slot is max(rows.Width(j), 1) bytes wide. The value's bytes are memcpy'd into its slot and the indicator is set to the byte count. Bind then calls SQLBindParameter with SQL_C_CHAR and SQL_LONGVARCHAR, using that width as both the column size and the buffer length. Every step assumes that narrow characters are the text's own encoding. That assumption holds on POSIX drivers. On Windows, narrow data is taken in the ANSI code page, so UTF-8 bytes are misread.

The fix is to send text as UTF-16 on Windows and leave POSIX untouched. The connection code has the same needs: SQL text for prepare and execute, diagnostic records and fetched column data. I therefore don't want platform conditionals scattered through both files. I'll add one shared module, odbc_text, with helpers for each need. The batch statement will use Prepare, BoundTextBytes, WriteBoundText and BindText. The connection's SqlText and SqlLength move into odbc_text, and its SQLGetDiagRec loop moves behind DiagnosticRecord. Keeping the length check inside Prepare keeps the overflow guard in one place.

Buffer sizing is the subtle part. A slot still holds a value of rows.Width(j) bytes, but in UTF-16 its encoded size differs. BoundTextBytes maps the byte width to the size the slot needs. Each UTF-8 byte yields at most one UTF-16 code unit, so the slot is probably twice as wide. WriteBoundText returns the length to put in the indicator, which becomes the encoded length rather than the source byte count. Bind takes the slot width and lets BindText choose the C type and SQL type. NULL values keep SQL_NULL_DATA. The minimum width of 1 still covers empty values.

A value that is not UTF-8 has no UTF-16 form. WriteBoundText therefore has to throw during Fill. Because filling probably happens before the execute for the affected rows, nothing reaches the database. I need to confirm that Execute fills every set before it sends anything, so that the header's promise of refusal before any row is sent holds. On POSIX such bytes should still pass through as they do now. The header comments for the batch statement and the connection need updating: values go as character data with their lengths, UTF-16 on Windows, and the refusal on Windows is documented.

Two tests belong here. In both the array and the row-by-row mode, texts with German, Chinese and Greek characters plus "é" should come back with exactly their UTF-8 bytes, compared as hex next to their row numbers. A Windows-only test should put a valid row ahead of one containing a lone Latin-1 byte. Execute should then throw OdbcError, and the table should stay empty.